When the map is zoomed out, objects that come out very small on screen are drawn as fixed-size dots centred on each object, whatever their real extent. Objects just under the cutoff lose their shape and size, and the switch between tiny and full drawing is visibly abrupt. Small objects should keep roughly their true footprint on screen: a small filled area of their colour, never less than one pixel so nothing in view vanishes. Drawing must stay cheap, with all small objects of one colour still drawn together, so the full-view paint does not slow down.

Today `Painter::Dot` takes only a centre point and stores it in `dots`, a map from colour to a list of points. `Line`, `Symbol` and the fallback branch of the third drawing path all pass `screenBox.center()` when the object is smaller than `kDotSize` in both width and height. At the end `PaintMap` turns off antialiasing and, per colour, sets a pen `kDotSize` wide and calls `drawPoints`. So every tiny object becomes the same square whatever its on-screen box, and with a cutoff of 2.0 almost nothing reaches that path until it is already smaller than the pen.

I want the dot to carry the object's screen box, not just its centre. I'll change `dots` to hold `QRectF` per colour and have `Dot` take the box. For tiny objects I considered a larger pen with `drawPoints`, but a pen can't express a different width and height per object, while `drawRects` with a solid brush and `Qt::NoPen` can, and it still batches one call per colour. The pen set for the fill has to go, because a pen would add an outline and enlarge the small boxes. Since a box now follows the object's real size, I can raise `kDotSize` to 4.0 so more small objects take the cheap path without looking wrong.

The edge case is degenerate boxes: a horizontal or vertical line, or a point symbol, has zero width or height and would fill nothing. `Dot` should widen any side under 1.0 to exactly 1.0, keeping the top-left corner, so each object still shows at least one pixel. Antialiasing stays off, so these map to whole pixels. The three callers only need to pass `screenBox` instead of its centre. `stats.dots` still counts once per object.

The zoomed-in benchmark probably needs a look too: scaling the pan by the zoom factor about the origin may not land on map content, so zooming about a known point near the map's top-left corner keeps a few hundred full-size objects in view. Building the generated map and index before timing keeps that cost out of the numbers. A test should check that a zero-width box yields a 1-pixel-wide filled rect, that objects at or above the cutoff in either dimension are drawn in full, and that the dot count is unchanged.